The statistics counter reads every piece of text twice: once to count lines and characters, and a second time inside the block counter, which splits the same text into lines again. On large programs this wastes time. Each piece should be read once, with every count unchanged.

Today TPocitadloStatistik::Pridat hands the whole piece to bloky_.Pridat. That call walks the text line by line through ProRadky. Pridat then walks the same text again with cnc::KonecRadku and cnc::ZaZlomem to count lines. The block counter is gaining a Radek entry point that takes one line without its break and shares the per-line work (Spocitat) with Pridat. So I drop the first walk and, inside my own loop, pass t.substr(i, konec - i) to bloky_.Radek right where ++s_.Radku happens. The block counter's state, such as poZacatku_, still moves line by line in order, so the start-marker handling should not change.

The risk is that my loop and ProRadky may disagree on lines. That covers CR, LF and CRLF breaks, a trailing break (my loop stops when ZaZlomem reaches n, with no extra empty line) and empty input (my loop does not run at all). Whether ProRadky splits exactly the same way still needs a look. A test should check that line and block counts match the old results for each kind of break, for text with and without a trailing break, for empty text, and for a start marker followed by a program number.